The map window still cannot print. The Print command stays disabled because no part of the program does the work. Copy only ever puts a bitmap of the window on the clipboard, and there is no way to save the map as a Windows metafile.

Printing and print preview should follow the page setup. That means one or more pages, each with the title, map, scale bar, frame, title block and footer. When the map will not fit between the margins, or would need far too many pages, the user should get a clear message.

Copy should also offer an enhanced metafile, and the map should be exportable as EMF and WMF, so other programs get a scalable picture.

Today the view can already draw the page setup's pages over the map (DrawPageOutline) and can render into any context through DrawToDC, which takes an extent, a denominator and a dpi. DrawToDC then fixes the extent and puts the view back afterwards. Printing itself has no home. The frame commands keep the print command in their "work not here" list, and the copy command sits among the extension-only commands. CopyMap builds a QImage of the client size at the view's resolution, calls DrawToDC and sets the image on the clipboard. That is all the clipboard ever gets.

I want the view to own printing, in the shape of OnPrint(CDC&, CPrintInfo&): one page per call, with the page count reported back through the info. The print dialog needs the count before anything is drawn, for its page range. So CountPrintPages has to run the same layout as a real page. I'll put the common steps in a private LayOutPrint: map the context to thousandths of an inch from the map's corner, clip, set the print scales and optionally draw the title. RestoreAfterPrint undoes all of that, and sharing LayOutPrint means the count and the pages cannot drift apart. The printing module then only counts, shows the dialogs and drives the pages. It counts again on the chosen printer, since its paper may differ. DrawTitleBlock stays public so other callers can use it.

The edge cases all come down to "nothing to print". Margins can leave no room, the extent can have no area, or the print can need more than kMostPrintPages (9999) pages. In each case CountPrintPages returns 0. If OnPrint is asked for a page past the count, or the margins leave no room, it draws nothing and clears the continue flag, so a print loop stops cleanly. For metafiles, the frame comes from the screen's size, with 96 dpi as a fallback when the screen reports none. The file is written beside the target and renamed over it, so a failed write does not destroy an existing file. RecordMap and WriteMetafile are shared between the EMF and WMF paths. CopyToClipboard moves the bitmap code out of the frame commands and adds an "image/x-emf" flavour. CopyMap then just calls it, and both commands leave their disabled lists.

Tests should pin down the following. DrawToDC honours each combination of extent, denominator and dpi, and leaves scale, denominator and extent as they were. CountPrintPages returns 0 for each impossible case. OnPrint clears the continue flag past the last page and leaves the context's map mode and clipping unchanged. A failed metafile write keeps the old file. The fixed page-setup helper in the drawing tests probably moves somewhere shared so the print tests can use it; I still need to check where.